When a document is already open in another Lumo window, the user is asked whether to open it anyway. If they agree, that window holds no claim on the file. Once the first window closes or its run is killed, the second window still has the document open, yet a third window opens it with no warning at all. A window that opened the file anyway should keep warning later windows until it lets go of the file too. Each window, including windows in the same run, should claim and release on its own.

Today `DocumentLock::Take` creates the lock folder and opens a lock file named after the document. It then calls `flock` with `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK` the outcome is `HeldElsewhere`, otherwise `Failed`. The lock is all-or-nothing: one holder, and everyone else is refused. When the user answers `InUseQuestion::Anyway` in `LumoWnd::ClaimFile`, the claim goes back without any lock, because the exclusive lock could not be taken. So the second window leaves no trace, and the warning depends only on the first holder still being alive.

What I need is a claim that many holders can share, and an exclusive check that fails whenever anyone holds it. Flock shared and exclusive modes almost fit. But "check nobody holds it, then hold it shared" would be two separate steps. Converting a flock lock is not atomic either, so two runs opening the document at once could both find it free. I'll use two bytes of the lock file instead. Byte 0 is the claim, which every holder locks read (shared). Byte 1 is a guard, locked for writing with a blocking wait around the look-then-take step. Under the guard, `Take` asks with `F_OFD_GETLK` whether a write lock on the claim byte would conflict. If it would, the outcome is `HeldElsewhere`. Otherwise both `Take` and `Share` put a read lock on the claim byte and then drop the guard. On any failure, closing the descriptor releases the guard as well.

I'm choosing open-file-description locks over classic `F_SETLK` on purpose. Classic POSIX locks belong to the process. Two windows in one run would merge into a single lock, closing either descriptor would drop both, and `F_GETLK` never reports the caller's own process as a conflict. OFD locks belong to the open file, so each window keeps its own claim. A same-run window is still warned, and a window that closes releases only its own claim.

A shared `Claim(folder, document, shared, outcome)` carries the body. `Take` keeps its signature, and `Share` throws its outcome away and returns null on failure. That is fine for the Anyway path, which opens the file regardless. The header needs `Share` and the private `Claim` declared. `<cerrno>` and `<sys/file.h>` are no longer used. `ClaimFile` has to store `DocumentLock::Share(...)` in `claim.lock` for the Anyway case.

Tests should pin down the scenario directly. A first window opens the file and a second opens it anyway. The first is then closed or killed, and a third opening must still show "The file is open in another Lumo window.". The existing test about windows closing and reopening their own file must keep passing. I also want a test that a program started while a document is open does not keep the claim alive. Whether the lock descriptor is opened close-on-exec still needs a look for that.